The GSM modem simulator's console understands far fewer panel commands than the panel simulator's console. Besides its own modem commands, it only accepts "zone open N" and "zone close N". Anything else the panel simulator allows, such as zone alarm, zone tamper and trouble conditions, is reported as an unknown command. Both simulators drive the same panel model, so a scenario scripted for one should work in the other.

Typing "raw" with malformed hex should be rejected rather than quietly sending whatever bytes happen to decode. Console behaviour otherwise stays as it is: the "sim:" output prefix, reporting of unknown commands, and carrying on after stdin closes.

Right now GsmModemSimulator::watchStdin sets up its own QSocketNotifier on STDIN_FILENO. onStdin reads into stdinPending_, splits the buffer on newlines and passes each line to command(). When the read returns zero or less, it disables the notifier and the simulator keeps running. PanelSimulator carries a near-identical copy of this loop and print routine, and it also has a much richer panel command parser with helpers like ParseAreas, ParseSwitch and ParseNumber. The modem only ever got a hand-rolled "zone open/close" branch, which is why the two consoles have drifted apart.

Rather than copying the panel parser into the modem as well, I'm pulling the shared pieces into a common sim/SimConsole header. StdinCommands owns the notifier and line buffering and is constructed with a callback into command(). RunPanelCommand takes the PanelModel and the split words. PrintSimLine keeps the "sim: " prefix and the flush. GsmModemSimulator::command then handles its modem-specific verbs, including "raw", and falls through to RunPanelCommand for everything else. Both headers swap their QSocketNotifier stdin member and stdinPending_ for the new type, and onStdin goes away in both. The shared runner has to call publishChanges after a successful change, as the old zone branch did, or the modem side won't see the update.

For "raw", QByteArray::fromHex silently skips characters it can't parse. ParseRawBytes should instead return false on odd-length or non-hex input so the line counts as unknown, and it fills a std::vector that writeRaw accepts directly.

Tests should check three things:
- A panel-only command such as "zone tamper 3 on" or a trouble line now succeeds through the modem's command().
- "raw zz" is rejected while "raw 01 02" reports sending 2 bytes.
- Unknown commands are still reported and EOF on stdin still only disables reading.